The player can play a phrase for the learner, but it cannot hear the learner sing it back. A sing-back exercise is wanted: each phrase plays, the cue sounds, and then the learner sings the phrase while nothing sounds. The player should listen for as long as the phrase lasts plus a little grace, judge the take, and give the phrase up to a few tries before moving on. The window and observers need to see when a take begins and ends and how it went, so the learner gets feedback on their singing, not just their listening.

Today this header describes where playback stands and what observers hear. PlayerPhase covers the pass itself, the reference and repeat waits, and the cue. PlayerNotification's Kind is limited to notes, pass begins, wait begins, cue begins and stopped, with lengthMs for waits and cues. PlayerPosition's passCount means passes in a cycle. Nothing here models a stretch where the player is silent because the learner is singing, and nothing carries back how a sung take went. That is the gap. The player in the other file wants a sing-back mode, and its Position, StopTimer and Tick need a phase and notifications to report it.

I'm adding a kListening phase for the learner's take, because it is neither a wait nor a cue. A cue still precedes the take, and StopTimer and LayOutScore need to know when a take must be cancelled, so a distinct phase is what they check. I'm adding kListeningBegins and kListeningEnds as notification kinds. Begins reuses lengthMs for how long the take holds. Ends is told once the take is judged and carries the 1-based attempt, hits, judged and passed. I considered overloading kWaitBegins for the take. An observer like the test FakePlatform could not tell a silent wait from a take, and the verdict needs its own fields, so separate kinds are clearer. I'm also spreading Kind over several lines now that it has grown.

For the listening itself, I won't let the player own audio capture. Instead there is a small PlayerEar interface with StartTake(row, lengthMs), FinishTake returning a TakeVerdict (passed, hits, judged), and CancelTake. The app captures and judges; the player only says when a take starts, ends or is abandoned. None of these calls may block, because they run from the timer tick. That boundary keeps the player testable with a fake ear and allocation-free. A PlayerEar that hears every other take pass lets a test check that passes, cues, takes and phrase changes allocate nothing.

Edge cases: a pause or stop while listening must cancel the take so stale audio is dropped, and that is why StopTimer and LayOutScore call CancelTake when phase_ is kListening. If the ear is removed mid-exercise, the player should stop and show a message rather than call through a null pointer. In sing-back, PlayerPosition reuses pass for the current try and passCount for the maximum tries, so I'm rewriting that comment to say so instead of adding fields.

Tests should pin down the script a fake platform records: the pass, the cue, a "listen" with the phrase length plus grace, then "judged pass" or "judged miss". A miss retries the phrase and a pass moves on. With an alternating ear, a phrase ends with two tries recorded, and playing stops at the end without allocating.